Some of the project's source doesn't match its formatter settings: lines run past the column limit, and includes and wrapping are laid out by hand. Every formatter run then adds unrelated churn to diffs. The sources should match the formatter exactly, with no change in behaviour.

In this file two lines stand out. The comma-inserting loop in `Grouped` puts its `for` header and the `digits.insert` call on one long line. `AtlasNotice` builds its message in a single overlong `return` expression. Both run past the line length the formatter enforces, so it rewraps them each time it runs. I'll break the loop body onto its own indented line and split the string concatenation after the `+`, with the continuation lined up under the first operand. I'm rewrapping rather than rewording the notice so the user-visible text stays exactly the same, including the leading ", so" and the full sentence.

This is part of a wider pass that brings other files to the same layout. That pass re-sorts include blocks, joins short declarations that now fit, and splits long ones. None of it changes what the code does. The check to rely on is that the existing tests still pass unchanged, and that a dry run of the formatter afterwards reports no differences in any file.